Several test sources no longer match the project's automatic formatter. Hand-wrapped long string concatenations, argument lists and single-statement test bodies differ from the formatter's layout, and some include blocks are out of alphabetical order. A formatting check or a plain format run therefore keeps reporting churn in these files. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or to the text it expects.

The JSON-mistake tests build long expected messages from adjacent string literals and `+` concatenations, and they are wrapped by hand. The expected text is aligned under the opening parenthesis of `EXPECT_EQ`, and the 100,000-digit number test splits its `text` initialiser across two lines. The formatter lays these out differently. When the first argument of `EXPECT_EQ` spans several lines, it breaks right after the parenthesis and indents the arguments. It indents a `+` continuation one step deeper. It joins a declaration back onto one line when that line fits. The other test files follow the same pattern: include order, lambda and `std::make_tuple` wrapping, `FormatReport` calls, and one-line test bodies. I am running the formatter over all of them rather than adjusting its configuration to match the hand layout, because the rest of the code probably already follows that configuration.

The main risk is in the string literals. Nothing that a test compares may change. The expected message with `std::string(39, '0')` and the trailing `"...'\""` must stay byte-for-byte the same, and so must the comma-before-bracket messages. In the dump tests, `"\xEF\xBB\xBF"` is followed by a literal that starts with `b`, and `"a\0|\0A\0|\0"` is followed by one that starts with `1`. If those pieces were ever merged, the escapes would swallow the next character. The formatter only moves these literals onto separate lines, which keeps them as separate tokens, but I still want to read over those spots.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time over these files should change nothing.